Several window tests start a background database worker from the same inline lambda. That lambda waits for the stop request and then clears the stop flag, and its text is copied into many tests. We want one shared helper for this worker so that every test behaves the same way and a fix only has to be made in one place.

Right now the editor test SaveAndConversionWaitForAnotherWorker, the Velmira printer-window test, the settings-confirm test and the Praca fixture's DoZatrzymania each pass OperacjaOkna::Uruchom a lambda. The lambda calls testy::CzekajNaZatrzymanie() and then resets PrzerwijOperacje to false. This copies the contract a real worker follows: it runs until stopped, then clears the stop request. If one copy drifts, for example by forgetting the reset, a leftover stop flag would leak into later operations in that test.

I'll put an inline free function, PracujDoZatrzymania, next to CzekajNaZatrzymanie in namespace testy. Each test then passes the function itself to Uruchom instead of a lambda. A plain function fits because the lambda captures nothing, and Uruchom probably takes a std::function or a callable, so the call sites stay one line each. The helper ignores the bool returned by CzekajNaZatrzymanie, as the lambdas already did. Behaviour shouldn't change, so the existing tests are what check this: they must still see the worker as busy, then stop it, with the flag cleared afterwards. Other tests may still hold copies of the lambda, so I should search for any that remain.